The frequency diagrams recount every row on each update, and for large surveys this counting is slow. For each row it reads the cell through the generic model interface, often more than once, and it re-examines the input filter on every check. Counting should be faster. The rows admitted, the values counted and the label order must stay exactly as they are today, and the tests must prove that.

Right now RowFilter::admits fetches the dependency cell and the filtered cell through m->data(m->index(...)). On every call it also asks VariantVergleich whether the input filter is null. The counting loops then call data() a second time to get the value they count, so each row costs up to three index/data round trips plus the filter checks. My plan is to add an admitsCell path that reads the cell once from the QStandardItemModel item and returns it. The state of the filter (off, or plain text) gets worked out once, in setInputFilter, and read() has to go through that setter as well. A text filter compared with a QString cell can then use a direct string comparison, and everything else still goes through VariantVergleich::equals.

The risk is a difference between the two paths. Outside the table item() returns null, and I have to return an invalid QVariant there, just as data() does. The tests should compare admitsCell with admits across the filter rows, plus new ones for an int 0 filter and an invalid filter. For every admitted row the returned cell must equal data(), and out-of-range cells, both row and column, must read the same as data().